A headless evaluation run of the typical scene should allocate no heap memory at all, and nothing in the allocation tests checks this today. Only warm UI redraws, pointer moves and simulation steps are covered. A run may quietly start allocating per step, which costs throughput and makes timings noisy. That needs to be caught.

The allocation test program counts every heap allocation through a global counter, gAllocations. Today it only checks that warm redraws, pointer moves and steps of the typical scene on a form allocate nothing. Headless runs through the evaluation code are not measured, so a regression there would go unnoticed. I will add a test that prepares the run before taking the counter snapshot. Preparation presumably builds the setup and may allocate freely. Then I call runOnce with a seed of 1 and a step limit of 20000, and require the counter delta to be exactly zero.

Separating preparation from the measured run is the point. Measuring prepareRun too would forbid legitimate setup allocation. If the setup is missing, I assert and report prepared.error, so a broken scene fails clearly instead of dereferencing null. I also check that steps is greater than zero, so a run that does no work cannot pass trivially. The header comment needs updating to mention headless runs. If the run path itself allocates, for example through per-run buffers, it will probably need to reuse storage held in the prepared setup. That still needs a look.